When writing a memory dump or an article list fails, the message the command line tool prints is a fixed string that mixes Serbian and English, for example "Problem pri otvaranju fajla: …" next to "not a file (a directory); nothing written". File problems should come back as structured information, so the CLI can print one consistent English message and other front ends can pick their own language.

Today SafeFileWrite::CheckTarget and Write fill in a std::string error. The file-writing code builds the message itself: it takes a Serbian prefix from OpenProblem or WriteProblem and adds the strerror text. In the device dump command, both the early target check and the write after the long memory read throw CliFailure(kBadInput, error) with that text as it is. The same pattern repeats in the article list and import commands. The cause is that the words are chosen at the point of failure, so nothing further up can change the language or the wording.

I will have the writers report a FileFault instead. It holds a kind, the path, the errno and, for refused targets, the node type. FaultText::Describe turns the fault into words. I am adding a CliFailure::BadInput(fault) helper so every CLI call site renders English the same way and keeps the kBadInput exit code, rather than each site calling Describe itself. In this file, both the CheckTarget lambda and the post-read write change. The dump still fails before the slow read when the path cannot be written. Tests should pin down the English and Serbian text for each kind: no file name, a dangling link, a directory or block device, and an open or write error carrying the system error.